Several platform and audio test files each carry their own identical copy of the helpers that pump the Qt event loop until a condition holds or a time passes. One shared version is wanted, so fixes and timing changes happen in one place and the copies cannot drift apart.

Today this test file defines `runUntil` in an anonymous namespace. It starts a `QElapsedTimer`, keeps a `QTimer` ticking every 2 ms so that `processEvents(WaitForMoreEvents)` always wakes up, and returns false once more than `timeoutMs` (default 5000) has elapsed. `runFor` is `runUntil` with a predicate that is never true. The recorder and player tests carry the same body word for word, and the player copy also has a comment saying posted reports are handled as soon as they arrive. Three copies invite divergence.

I'll move these into a shared header, `platform/tests/event_loop.h`, under `plat::testing`. Each test pulls them back in with using-declarations inside its anonymous namespace, so the existing call sites, including calls that rely on the default timeout, stay unchanged. The shared version has to keep the 2 ms tick and the 5000 ms default, or waits that are now tuned may start to flake. Includes such as QElapsedTimer, QTimer, and `<functional>` might then go unused in this file and should get a look. The existing suites passing unchanged is the main check.